The XML escaping helper and its reverse still have Portuguese run-together names (escapaxml, desescapaxml), like many other helpers across the codebase. They should get clear English names so the code reads consistently and is easier for new contributors to follow. Behaviour must not change.

Right now this file builds relay requests. The element helper wraps a value in an opening and closing tag and escapes the value with escapaxml. The envio request escapes its text the same way before passing it through asciiReferences. The helper's name is cryptic, and its counterpart desescapaxml matches it. Other helpers are getting English names in the same pass: corpoformulario becomes encodeForm, subpasta becomes subfolder, valorexibido becomes displayedValue. So I rename the escaping pair to escapeXml and unescapeXml, and keep this as a pure rename.

In this file only the two escapaxml calls change. The tag text such as "<texto>", the request names, and Portuguese identifiers like pasta and arquivo stay exactly as they are, because they are part of the wire format. The declaration, the definition and every other caller probably need the same rename, and I still need to check them. The existing round-trip and reference-unescaping tests should pass once they use the new names. Those tests cover &#227;, &#xE3;, &quot; and &apos;, and they leave malformed references like &#xZZ; untouched.